Several C++ source files in the extension each define their own small helpers for reading Python buffers. Each has its own object-array view and its own loader for a `PyObject*` stored at a raw address, and one file has a numeric buffer wrapper. The copies differ in small ways: one clears the error and returns false, another raises `TypeError`, and one also accepts plain sequences. Fixes in one copy never reach the others. I want a single shared definition that every file uses, so buffer acquisition, format checks and release behave the same everywhere. Callers should see no change in behaviour.

In this file, `refs_match` uses a local `ObjectView` class. Its `acquire` calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. On failure it clears the error and returns false. It also returns false unless the format is `"O"`, the itemsize is the size of a pointer, and, for ndim > 0, shape and strides are present. A free function, `load_ref`, uses memcpy to read a `PyObject*` from an address. The destructor releases the buffer through `tv::release_buffer`. Another file has its own `ObjectView` with `open`, `at` and `each`, which falls back to a tuple and raises on a wrong format. A third file has a `Numbers` class. Three copies of the same ideas will drift apart.

I will move these helpers into a shared header, `buffers.h`, under the namespace `standin`. This file then includes it and uses `standin::ObjectView`, its `open_array`, its `buffer()` accessor, and `standin::object_at`. I prefer several named entry points over one `open` with a flag. The other file keeps its sequence fallback and raising path, while `refs_match` needs the quiet "no, and no exception pending" answer. So `open_array` must keep exactly the old `acquire` contract: it returns false with no error set, both when `GetBuffer` fails and when the format is wrong. In the second case the buffer is still held, so the destructor must still release it.

The rest of `refs_match` stays the same: the `type_check` against `ndarray`, the ndim comparison, the 0-d case comparing the single element, and the odometer over the outer dimensions with a tight loop over the last one. Only the calls change. Other edge cases to keep in mind are unfilled NULL slots, which compare as pointers and so still work, and the `noexcept(false)` destructor behaviour of `tv::release_buffer`, which the shared class should keep. The other files drop their local copies and pull in the shared names with `using` declarations. I still need to check that every caller of the old `open`, `at` and `each` maps onto the shared class.

Tests should cover these cases:
- `refs_match` on non-contiguous, transposed and Fortran-ordered object arrays holding the same objects returns true.
- Arrays differing in one element, or in shape, return false.
- Non-object dtypes return false with no exception left set.
- 0-d arrays compare their one element.
- `Numbers` still rejects wrong formats and wrong lengths with the same messages.